The build window sends the program one four-byte block per step, but it builds that block itself in a separate copy of the link's download command, with its own delay. Nothing zero-pads reads past the image's end. Both paths should produce the same block.

Today sendBlock writes straight into link.usb().outputBuffer: 01 00, the address, 00, and then four bytes taken from ws_.assembler.programImage at address_ with no bounds check. It then calls BrickExchange with a local kCommandDelayMs of 7 and treats a cleared deviceDetected as a failure. BrickLink::SendProgramImage already does the same through setCommand, with a lambda that returns zeros past the image. So there are two encodings of one command, and only the link's version pads. I will move the per-block send into BrickLink as SendProgramBlock and have it return usb_.deviceDetected. sendBlock then calls it and drops its own delay constant. SendProgramImage loops over it and breaks once it returns false. I am also adding a lower-bound check to the lambda.

A test should send a block near the end of a short image and expect zero padding. It should make the brick stop replying and expect false. It should check that a second call after the link closes still returns false and that no further report reaches the brick.